When the parallel deflate writer needs to emit its oldest block and a worker has not finished compressing it yet, the calling thread just blocks until a worker catches up. For a small package this means the caller waits on a thread hand-over for almost nothing. For large inputs it means one core sits idle whenever the workers fall behind. The caller should do useful compression while it waits. The output bytes must stay identical whatever the number of workers.

At present writeOldest waits on m_blockDone until m_inFlight.front()->done becomes true. Workers in work() take blocks in order by advancing m_nextToCompress under m_mutex. They compute the Adler-32 value and compress outside the lock, then set done under the lock. While the caller waits, any blocks at index m_nextToCompress or later are still unclaimed. Instead of sleeping, the caller can claim the next one the same way a worker does, compress it, mark it done, and check the front again. It should only wait on the condition variable when every in-flight block has already been claimed, meaning m_nextToCompress equals m_inFlight.size(). The caller takes waiting blocks in order, not just the front, so it never races a worker for the same block. Claiming happens under the lock with the same increment the workers use.

To avoid duplicating logic, I'll pull the adler and compress step into a static compressBlock that both paths share. The caller needs its own DeflateBlockCompressor. I'll create it lazily and keep it in a member so a run that never helps pays nothing. This needs a forward declaration in the header. Block contents and boundaries don't depend on which thread compresses them, so the output should be unchanged. A test should compare output across worker counts, including a single small block, and check the checksum.